When the configured serial port cannot be opened at start-up, the error box says only "Невозможно открыть порт!". It does not say which port it tried or why the open failed, so the user has to guess whether the device is missing or another program is holding it. The message should name the port and give the reason in plain Russian, and these start-up tests should pin the exact text for both cases.

The helper expectFirstStartSurvivesAHeldBox plants a ComPort setting and holds the error box open for a while. It then checks that the box showed exactly "Невозможно открыть порт!" and that the watchdog queued its title request behind the box. ProgrammerSession::openPort gets its failure text from the raw ECommsError::what(). I am routing that through a serial::portErrorText helper so the text names the port and reason. That changes the visible string, and this test has to follow it.

I give the helper a second parameter, the reason, and build the expected text from the port it was already given. The text is the old sentence, a newline, "Порт", the port path, a colon, the reason and a full stop. Passing the reason from each test keeps one helper for both scenarios. The alternative is computing the reason inside it, but that would hide which case expects which wording. NoPort uses a nonexistent path and expects "нет такого устройства". PortHeldByAnotherProgram opens the pty slave with another TComm32 first and expects "занят другой программой". That case matters most, because a busy port looks the same as a missing one from the user's side.

The rest of the helper stays as it is: the queued {254} title request and the 8-second hold. Other tests change together with this one. The TForm3 startup-error test and the CLI case for an unopenable port pin the same new format, while the not-a-COM-port file test pins a text that names the port without a reason. They should stay consistent with whatever portErrorText produces.